When a command names a specific plug-in and that plug-in fails to start, kelvo currently reports it as "kelvo: warning: ...", the same as background start-ups. The failure of something the user explicitly asked for should read as an error, not a warning.

Right now Session::start tries loader.start on a plug-in that is not yet started. If it gets a result other than kResultOk, it prints "kelvo: warning: <name>: start-up failed (<result>)". If a host::LoadError is thrown, it prints the same warning prefix followed by the error's what(). It is called from two places. One is the loop that starts every plug-in from loader.plugins(), where a warning and skipping the plug-in is fine. The other is the lookup by name, which already reports a missing name as a plain "kelvo: " error and returns nullptr. For a named plug-in, a start-up failure ends the command the same way, so it should carry the same error tone.

I'll give start a defaulted second argument that says whether the command named the plug-in. It picks the prefix "kelvo: " or "kelvo: warning: " and uses it in both failure branches. Because the argument is defaulted, the start-all loop keeps its warnings untouched, and only the lookup passes true. A wider error-reporting parameter seems unnecessary. Tests should pin down both forms: a named plug-in whose library is missing or has no entry point prints the plain prefix, and the same failure while starting everything still prints the warning.